When a run is started, the start settings are fetched from the host several times: for the name-length and folder-length checks, for the first-pass decision, and again when the worker is configured. If the settings change between those reads, the run can be validated against one set of values and launched with another. Every step of a start should use one consistent set of settings.

StartWorker calls host_.StartSettings() for RefuseNamesTooLong and again for RefuseFoldersTooLong. After SaveSettings, the backup-server checks and DecideFirstPass, which takes a third copy, it takes a fourth as a local const settings that feeds the worker's fields. Each call probably builds a fresh snapshot from the UI or host state. A value changed in the meantime, or a SaveSettings that normalises something, could let the length checks pass on one snapshot while the worker runs with another. I take the snapshot once, before the length checks, and pass that same settings to the checks, to DecideFirstPass, and to the worker setup. The later local goes away, because it would now redeclare the name.

The snapshot is taken before SaveSettings. I need to check whether SaveSettings can alter what StartSettings returns. If it can, the worker now gets the pre-save values, which are the ones that were validated. A test should build the worker with host settings that change between reads and check that validation, the first-pass decision and the worker all see the same values.